A run's journal is created locked against everyone else, so no other program can read it while the run is still going. It should stay write-protected but be readable from outside during the run. Separately, a failed flush cannot be simulated in tests, so the journal's handling of a flush the system refuses is never exercised. Flushes should be subject to the same fault injection that transfers already are, on every platform.

Today the Windows FileOpen maps the journal's open kind, CreateNewExclusive, to CREATE_NEW with a share mode of 0. That locks out every other reader until the run ends. I want the share mode to be FILE_SHARE_READ, the same as OpenGuardedExisting, with the disposition staying CREATE_NEW and access staying read and write. I'll rename the kind to CreateNewSharedRead so its name says what it does. The rename has to reach every switch on the kind. The POSIX version must count it as shared so it skips the exclusive flock. The in-memory version must count it as shared too, and still refuse a file that already exists. The header comment on the enum also needs rewriting.

FileFlush currently calls FlushFileBuffers directly, so a test cannot make it fail. I'll have it consult FaultAllowedFlush before flushing, the way transfers consult the hook. I'll check the handle first so a zero handle never reaches the hook. The other two implementations get the same check, and the hook itself probably needs a flush entry in the test and product fault files. Tests should pin down three things. An injected flush failure must make FileFlush return false on every implementation. A second create of the same journal path must still fail. While the journal is open, a second open for writing must be refused, while opening it read-only must succeed on Windows and in memory. On POSIX that read is not blocked by the open anyway.